The main window is still an empty dark frame. It has no access to the module link, the clock, stored settings, the single-instance lock or the shell, so it cannot run a session. The app should hand it everything it needs to become the working diagnostic window, including how to ask the user questions.

Right now run() builds the backend, the link and the channel, then constructs CCorselDiagnosticSystemDlg with only the command line. The window's constructor is changing so that it takes a ProgramPlatform bundle and a Prompter, and it builds the Program from them. The app must therefore own the remaining platform pieces and pass everything in. Those pieces are a registry store, an instance lock and a shell, which the header gains as members. I bundle them by reference, together with the link, channel and clock, into a const ProgramPlatform. I also add the current and temp folders as strings from QDir.

I build the bundle after link_ and channel_ exist, because it holds references to *link_ and *channel_. The bundle is a local, so it is worth checking whether Program copies the references or keeps the struct itself. It must not outlive the locals it points at. In practice the window lives only inside run(), so this should be fine. The screenshot tool builds the same bundle with simulated parts. A test along those lines should pin that the window opens and its session timer runs against a simulated bus without blocking on prompts.